Province names on the world map still collide with other things drawn there. Sometimes a name lands across the bottom edge of a legion's icons, because the tallest icons reach below the box we keep clear. Sometimes it sits on top of a sea name. When every candidate spot overlaps something, the placer picks one that overlaps heavily when a spot with only a small overlap was available. Names should avoid legion icons and sea labels, and when overlap cannot be avoided it should be as small as possible, so the map stays legible.

Today placeNames builds a busy mask by marking, for each province, the 74 by 60 box starting at legionX, legionY, and leaves sea labels out entirely. The candidate search then scores each box. When `hidden`, the crowd sum under the box, is positive, it subtracts a flat 5000. Two problems follow. The mask is too short, since the tallest legion icons reach five pixels below the 60-pixel box. Sea names are never treated as obstacles. And because the penalty is flat, a candidate that covers one busy pixel scores the same as one that covers a whole legion, so the placer cannot tell a near miss from a disaster.

I'll extend the legion rows to legionY + 65. I'll also stamp each entry of seaLabels_ into the same mask, from (x, y) down by `size` pixels and across an estimated width. I don't have a cheap way to measure sea text here, so I'll estimate the width as 0.75 × size × character count, on the reasoning that capitals run about three quarters of their size wide. That is deliberately rough. It should probably be checked against how the sea labels are actually rendered, for example whether y is the top or the baseline. The loops clamp the start at zero and stop at H and W, so labels near the edges are safe.

For scoring I'll keep the 5000 step, so any overlap still loses to every clean spot, and add 4000 × hidden / area so that among overlapping spots the smaller overlap wins. A test should pin three things: a name never covers the five rows under a legion box, a name avoids a sea label's box, and, given only overlapping choices, the least-covered one is chosen.